When a CLAP host loads a state that is damaged, foreign or too large, the plug-in refuses it, but it prints the reason to stderr. Hosts rarely show a terminal, so users never see why. The reason should appear on the host's log instead.

In ClapInstrument::load there are two refusals that print with fprintf to stderr. The first fires when the bytes read exceed clapstate::kMaxStateBytes. The second fires when clapstate::read fails or checkProperties rejects the properties, and it includes the error text. In both cases the function returns false and keeps its settings. A user running a DAW has no terminal, so the message is lost. I route both messages through a report helper that writes to the host's log. That helper probably needs to be added, or checked if it already exists. It should probably fall back to stderr when the host offers no log extension. For the second message I build the text as a std::string before passing c_str.

The refusal behaviour itself stays unchanged, and the plug-in still keeps its settings. The existing test RefusesADamagedOrForeignStateAndKeepsItsSettings loops over damaged and foreign cases. For each case it should record how many entries the test host has logged, load the bad state, and check that the count grew. The test host needs a logged() accessor that captures the log calls, which probably means a log extension in the fixture. The file comment should also mention the log.